The check mode prints the track and car names straight from the game's shared block to the terminal. Any control bytes they contain reach the terminal unchanged: ESC sequences, bell, backspace, carriage return, DEL, and the C1 introducer U+009B. A stray or crafted name can therefore recolour, clear or garble the user's terminal. Each such character should appear as U+FFFD instead. Legitimate accented names such as "São Paulo" must still print exactly as they are.

Today run_check_mode writes the decoded mTrackLocation and mCarName after "Pista: " and "Carro: ", and nothing filters them. Empty names already show a dash, but a name holding ESC, BEL, BS, CR or DEL goes to the stream byte for byte. That is the problem. Dropping the offending characters would make the output misleading, and escaping them as hex would make it noisy. I would rather replace each control character with U+FFFD, so the user can see something was there. The filter has to work on code points, not raw bytes. If it stripped bytes 0x80–0x9F it would break valid multibyte UTF-8 whose continuation bytes fall in that range. If it ignored decoding it would miss the two-byte form of U+009B, which some terminals treat as CSI. So the C0 range, DEL and C1 all map to U+FFFD, and ordinary non-ASCII letters pass through. The newline the printer adds itself must stay.

The test runs a set of raw names through both fields. It checks each printed line against the expected replacement. It also scans the whole output and asserts that every byte is either at least 0x20 or '\n', and never 0x7F. That catches leaks anywhere in the output, not only in the two lines checked. I still need to confirm whether other printed fields come from the block and need the same treatment.